In some languages the tab captions in the MrWho window don't fit, so the tab bar shows scroll arrows and some tabs are hidden or cut off. Every tab caption should be fully readable in every language, with the window widening to fit instead of scrolling.

The screenshot test's shoot helper already checks that each push button's sizeHint width fits within its actual width, in every language. It does nothing for tab bars. A QTabWidget that runs short of room adds scroll buttons by default, so a long translation quietly shrinks the visible part of the strip and no test notices. In MrWho::buildControls the outer layout uses SetFixedSize, so the window already follows its contents' size hints. Turning off setUsesScrollButtons on TabStrip1 should make the strip ask for its full width, and the window should then widen. That seems better than eliding or shortening captions, which would still hide text.

In the test I want to loop over every visible QTabBar and require sizeHint().width() <= width(), reported with the widget name and language, the same way the button check works. Hidden tab bars get skipped. Other dialogs that contain QTabWidgets probably need the same scroll-button change. I still have to check those.